The project tree re-lists every directory in every project on each two-second refresh, even when nothing on disk has changed. In large workspaces that is wasted disk work. Unchanged directories should be skipped, but any file added or removed deep below them must still show within one refresh.

Right now fillChildren calls DirListing::scan on every directory on every pass. It then reconciles the children against that listing: it removes vanished entries and adds new ones. Nothing survives between passes except the items themselves. A directory's modification time changes when its entries are added, removed or renamed. So I plan to store, on each project and directory item, the stamp seen at its last listing, and skip the scan when the stamp is unchanged. A skipped directory still has to recurse into its subdirectory children, because a change two levels down does not touch its stamp. To keep directories that hold only files cheap, I also record whether the listing held any subdirectories, and return at once when it did not. That means two new data roles on the header's items.

There are edge cases. I read the stamp before listing, so a change made during the scan leaves a newer stamp and the next pass lists again. A stamp from within the settle window of the present moment could be shared by a later change in the same clock tick, so I store no stamp then and the next pass re-lists. A stamp below zero, meaning stat failed or the path is no directory, always lists. The test should set old mtimes and then check that a file added two levels down and a file removed one level down both appear within one pass.